When a put hands a non-persistent message straight to a waiting getter's slot on the wake board, and that getter process dies before it takes the message, the message is lost. It sits in the slot and never reaches the database. Once the board runs out of free slots, the next offer reclaims the slot and discards the message. A put that returned successfully should not lose its message just because the receiver crashed at a bad moment. The message should end up in its queue as if the put had inserted it there, unless it has expired by then.

Today a slot moves through kFree, kOffering, kWaiting, kClaimed, kFilling and kFilled. Fill copies the md and body into the shared handoff arrays, stores length and expiry_ms, and steps the slot to kFilled. Withdraw is the getter's side: it copies the message out and frees the slot. If the getter's thread is gone, nothing ever withdraws. When no slot is free, OfferHandOff's second pass reclaims slots whose waiter no longer runs, and that includes filled ones. So the message is overwritten, and the put that handed it off has already returned success.

Someone has to put these messages back, and the relay thread is the natural owner. It already holds a database connection, loops forever, and runs periodic housekeeping such as the listener sweep. I'll give it a rescue pass. It scans the slots and, for each one in kFilled whose getter thread no longer runs, claims the slot by compare-exchange into a new kRescuing step, inserts the message, then frees the slot and decrements offered. If the insert fails, the slot goes back to kFilled and the loop breaks, so the next relay connection retries. I could instead rescue inline in OfferHandOff, but that runs in an arbitrary putter with no spare connection, and it only triggers when slots run out. The relay catches every dead getter.

The insert has to look like a plain put. That means non-persistent, with the priority taken from the md and clamped to 0..9, the msg and correl ids as bytea, and the md and body as bytea. It also fires pg_notify('krq', ...) so other getters wake, and it uses synchronous_commit off as the put path probably does. The insert selects from the queues table, so a queue that was deleted in the meantime simply inserts nothing. expiry_ms is a wall-clock deadline. I compute the remaining milliseconds with a CLOCK_REALTIME helper and drop the message if that is no longer positive. This needs RelayExec to take parameters, which I'll do with default arguments so the existing callers stay unchanged.

Races matter here. ThreadRuns can report a thread as dead while its pid is briefly reused, and a getter may also be slow rather than dead. So I stamp filled_ms from CLOCK_MONOTONIC in Fill and rescue only slots that have been filled for at least kRescueMs. From kFilled only the getter's Withdraw moves the slot, apart from the rescue CAS, so the CAS settles who wins. OfferHandOff's reclaim pass must now skip kFilled and kRescuing, or it would throw the message away before the relay gets to it. Withdraw still stores kFree unconditionally. I'll note the assumption that it can only conflict with a rescue when its getter is dead. A quick check of the offered counter lets the pass return early when nothing is outstanding.

The relay loop currently waits on the socket for kRelayProbeMs. To rescue promptly it should wake every kRescueMs instead. Otherwise every short timeout would send a SELECT 1 probe, so I'll track the last time input was heard and probe only when silence has lasted kRelayProbeMs. The header needs a forward declaration of PGconn for the new member, and its design comment should mention that the relay rescues a dead getter's message.

The test should spawn a child that waits by correlation id and make sure this process is the relay. Once the offer appears, it should SIGSTOP the child so its thread still exists but takes nothing, then put a matching message and check that HandedOver increases by one. Then it SIGKILLs the child, reaps it, and expects a get with a generous timeout to return the message body from the queue. The existing killed-in-wait case stays in the same test.